Controls in this framework cannot be dragged and dropped onto one another. There is no drag mode that makes a press pick a control up, and no way for code to start a drag itself. Targets cannot say whether they accept what is dragged over them, the cursor cannot show that they do, and no events fire for the start, the drop or the end of a drag. Applications ported from VCL-style code rely on this, for example to drag records or items between controls. The framework should support that model: automatic or manual starts, a drag threshold, accept/drop/end notifications, drag and no-drop cursors, and cancellation with Escape, another button or cancel mode.

Today TControl handles mouse messages in WndProc, tracks capture and clicked state, and fires OnMouseDown/Move/Up, wheel and context-popup events. FindDragTarget already exists and returns the control under a screen point, windowless children included. TMouse also already carries a DragThreshold. Nothing uses either of them for an actual drag. There is no state saying that a control is being dragged, no cursor identifiers for dragging, and no event types for targets or sources. So the missing piece is a whole drag protocol, not a fix to an existing path.

I'll model it the VCL way, since the rest of the API follows it. Each control gets a DragMode (dmManual by default) and a DragCursor (crDrag by default), and I need to add crDrag and crNoDrop to the cursor enum. BeginDrag(immediate, threshold) starts a drag, with a negative threshold meaning Mouse->DragThreshold(). EndDrag(drop) ends it, and Dragging() reports whether one is running. There are four events: OnStartDrag, OnDragOver (with a TDragState of enter, leave or move, and an accept flag), OnDragDrop and OnEndDrag. Each is wrapped by a protected virtual (DoStartDrag, DragOver, DragDrop, DoEndDrag) so that descendants such as the grid can override them. DragOver should leave accept false when there is no handler, so a control without OnDragOver takes nothing.

Only one drag can run at a time. Rather than spreading the drag state across every control, I'll keep it in one internal tracker, controls_internal::TDragTracker, and make it a friend of TControl so it can call the protected virtuals. It owns the mouse during the drag: it hit-tests with FindDragTarget, sends enter, move and leave to the targets, switches between DragCursor and crNoDrop, drops on release, and cancels on Escape, another button or WM_CANCELMODE. Keeping this out of each control's WndProc avoids duplicating capture logic and makes the single-drag rule structural. TMouse also gets a DragImmediate setting (true by default), so an automatic drag can start at once or wait for the threshold.

Several pieces outside the header need to change. WndProc must turn a left press or double-click on a dmAutomatic control into BeginDrag, except at design time. WMCancelMode must end a running drag without a drop, and must guard with TDestroyWatch because OnEndDrag may free the control. The destructor must tell the tracker when the source dies, so no dangling pointer is left behind. The data-aware grid also needs to override WndProc: with dmAutomatic plus multi-select, a left press has to stay a selecting click, so the grid holds the drag back itself.

Edge cases to watch. BeginDrag during an existing drag does nothing. Starting a drag cancels whatever mouse operation the control was in, such as clicked state or capture. OnEndDrag fires for every drag, with a null target when nothing took the drop. Coordinates are client points of the control firing the event, so the tracker converts the screen point separately for the target and for the source. The source may be destroyed mid-drag, including from inside a handler.

Tests should check the following. An automatic left press starts a drag, with OnStartDrag firing and no OnMouseDown. The threshold holds the drag back until the mouse has moved that many pixels on either axis. DragOver arrives as enter, then move, then leave as the pointer crosses targets, and the cursor follows acceptance. A release over an accepting target fires DragDrop and then EndDrag with that target. A release elsewhere, Escape, or cancel mode gives EndDrag with nullptr. Destroying the source mid-drag leaves no crash.